Verb commands that put nothing on the screen still start slowly. Each run connects to the display and sets up the full widget machinery (styles, fonts), which is most of a short command's time. It also loads font configuration at exit only to free it. These commands should start and finish quickly. Applications they open must not inherit a changed environment.

Today RunVerbCommand handles CopyIconForFile on its own path. Every other command falls through to building a QApplication. It sets QT_QPA_PLATFORM to offscreen only when there is no display and the variable is empty, so with a display present even a pure file operation connects to it and initialises widgets. Commands carry a needsDisplay flag. For those without it, I can build a QGuiApplication on the offscreen platform. I choose the platform with a "-platform offscreen" pair appended to a copy of argv, not through qputenv, because the environment would leak into applications the command launches. The copied vector needs a trailing nullptr, and count must be taken before that is pushed. The two char arrays must live as long as the app, since Qt may keep pointers into argv.

After runHere returns, the work is already on disk. Normal teardown would load the font database just to free it, so I flush stdio and call _exit with the code. That skips destructors and atexit handlers, which probably needs a look for anything relying on them. Tests should check the exit code, the output written, and that a launched child does not see QT_QPA_PLATFORM set by us.